The download manager reports a game's download state to the UI as a bare int: 0 when there is no task, with other numbers standing for the task's state. The library's action row and the tests therefore compare against magic numbers such as 1, 3 or "at least 3" to decide what to show or wait for. That is hard to read, easy to get wrong, and breaks silently if the states are reordered. The state should reach callers as the real download-state type, so code and tests name the states they mean and the compiler catches mismatches.

Today DownloadManager::GetState casts the task's atomic state to int and returns 0 for an appid without a task. Every consumer works with those numbers. The action-row table test feeds the row raw values from 0 to 5. The download manager tests check results like Finish(...) == 3 or == 4, and Finish waits with GetState(appid) >= 3, which means "the task has ended" only because the final states happen to sit at the top of the enum. The helper that already says this properly, IsFinalState, is private to the source file's anonymous namespace, so the tests cannot call it.

I am going to make GetState return DownloadState, with DownloadState::None for a missing task. I will also move IsFinalState out of the anonymous namespace and declare it in the header beside the enum, with a comment saying it covers Completed, Failed and Cancelled. I could keep the int and add named constants, but that would leave a second set of names that could drift from the enum. Exposing the existing predicate is also better than spelling out the three-state check again in the tests.

Other code has to follow. The getter comment should say that a missing task gives None. The test fixture's Finish should return DownloadState and wait on IsFinalState, and each EXPECT or ASSERT on a state should name the state. The action row's input struct probably carries downloadState as an int. Its field type and any numeric comparisons in the row logic still need a look, and so does every other caller of GetState, because none of them will compile while they still compare against an int. In the action-row table the literals become None, Downloading, Installing, Completed, Failed and Cancelled, following the numbers the rows use now.

The tests should pin down the same behaviour as before, now in named states. In the action-row table, uninstalling beats everything else. A game installed meanwhile with a Completed task shows Play. Downloading and Installing show the busy rows, and Failed shows its own row. None, Completed and Cancelled on an owned game all offer Install again. In the manager tests, a finished task reads Completed until the next Update and None after it.